The text model generator header in the benchmark code does not match the project's formatting conventions. There is a stray blank line in the includes, and the long word table in `formOf` is packed onto over-wide lines. Tidy the header so the formatter leaves it unchanged and later diffs stay small.

Right now `formOf` builds term forms from a ten-entry `kWords` table. The table is laid out on two dense lines that run past the line-length limit. The header also has an empty line between the boost include and `<string>`, which splits one include block into two. The formatter probably wants those includes grouped and the array broken up. Because the initializer doesn't fit on one line, it places one element per line, aligned after the opening brace. I'll apply exactly that layout rather than choose a custom wrapping that the next formatter run would undo.

One entry needs care. "stra\xdf" "e" is two adjacent literals, because a hex escape would otherwise swallow the following `e`. The formatter places the two pieces on consecutive lines. That is fine, since adjacent literals still join into one table entry. It must not become a single literal, and the count must stay ten so that `i % 10` and `(i / 10) % 10` still index correctly. Nothing changes in behaviour, so no new test is needed. Existing benchmarks relying on the generated forms should produce identical strings.